Grouping duplicates takes far too long once the search has found many files. Every row's name, folder and digest text is copied out of the window's lists, and every row then goes back into a list box one at a time, with the view told about each row separately. With large scans this adds up to a noticeable freeze. The command should produce exactly the same groups, separators, survivor order and cleared lists as today. When a digest list is left short, it should still fail with the same "List index out of bounds" error before changing anything.

Today GroupDuplicates reads every row with Get into a vector of Row structs. It goes from the last row down, digest first, so a short ListBox3 throws ListIndexError at count - 1 before anything is written. Get returns a copy, so every text is duplicated once. The code then groups by digest and moves rows into ListBox7–9 one Add at a time, with a "---" row after each group. It clears ListBox1–3 and adds the unreported rows back one at a time. For the window lists, each Add reserves when full, calls beginInsertRows, pushes and calls endInsertRows, so the view reacts once per row.

The cost therefore has two sources: a copy of every string on the way in, and per-row model notifications on the way out. I want to hand the row vectors over whole in both directions. The list interface gets a TakeAll that gives up the rows by move, and an AddAll that appends a whole vector. In the list box model, AddAll becomes one beginInsertRows/endInsertRows pair. MemoryList can simply adopt the vector when it is empty, which is the case for ListBox1–3 after the take. The capacity and limit logic that MemoryList::Add and ListBoxRows::Append each do on their own moves into a shared ReserveRows, so both kinds of list check the int limit and out-of-memory the same way, whether for one row or many.

Inside this file I drop the Row struct and keep three parallel columns. Then GroupByDigest can work directly on the taken digest column, with string_views into it, and no per-row structs are built. I considered keeping Row and filling it from the taken vectors, but that is an extra pass and extra moves for nothing. A small struct holding the three columns, with reserve, take-one-row and append-all helpers, keeps the three lists in step. Before moving anything I count the rows in reported groups and the number of such groups. That lets me reserve exactly: the results need reported rows plus one separator per group, and the survivors need count minus reported rows.

Taking the rows changes when a short list is discovered. The old per-row read found it for free, but once the rows are taken there is nothing left to read. So I check the counts up front, in the order ListBox3, ListBox1, ListBox2, and throw ListIndexError(count - 1). That is the position the old downward read would have reported, and nothing has been touched at that point. Ordering is preserved: groups follow the latest row met, rows within a group are chained from latest to earliest, and survivors keep their original order. ListBox4–6 are still cleared afterwards as before. The guard only rejects short lists. Whether ListBox2 or ListBox3 can ever be longer than ListBox1 here, and what should happen then, probably still needs a look.

Beyond the list classes, TListBox::Clear can reuse TakeAll and discard the result. The comment on MemoryList that says window lists derive from it should be corrected. ListBoxRows::RemoveAll gives way to TakeAll, so any other callers of it need checking.

A test should pin down the following. Each short list throws "List index out of bounds (count - 1)" and leaves every list unchanged. ListBox7–9 receive the groups in the same order with "---" after each group. Survivors return to ListBox1–3 in the original order. ListBox4–6 end empty. An empty ListBox1 returns early. It should also confirm that AddAll on a list box emits a single row insertion covering all the new rows.